The zlib wrapper can only deflate. Nothing in the engine turns a deflated buffer back into its original bytes. We need that so data packed in memory can be unpacked later. The first user is a stock table picture that could not be written to disk: it should be kept packed for the rest of the run. The inflate side must give back exactly what was packed. It must also refuse a stream that is cut short, has a wrong check sum, or does not fit the caller's buffer. Each refusal logs a clear message and leaves the caller's length as it was.

Today the zlib wrapper has one entry point, EngZlibDeflateData. It validates its arguments, logs a version note once a run, and reports problems through DebugError under its own name. The test file covers the empty stream, a too-small output buffer, and a round trip through zlib's own uncompress. What is missing is an inflate counterpart. The game-control code wants to keep pictures it could not write as deflated bytes in a map, about 25 KB each instead of 2 MB. To read one back into the compact record it needs to inflate. I'll make EngZlibInflateData a thin one-call wrapper over uncompress. It follows the deflate function's shape: check the pointers, pass the capacity in through outputLength, and write the new length only on success.

The error mapping needs care. uncompress returns Z_BUF_ERROR when the output is too small and Z_DATA_ERROR when the input is truncated. uncompress tells those two apart, so I map Z_BUF_ERROR to "out buffer not big enough" and note in a comment that a cut stream counts as a data error. So the test expects a stream cut to half its length to log "inflate error -3", which is Z_DATA_ERROR, not Z_BUF_ERROR. Before relying on that case I still need to check which code uncompress actually returns for a half-length stream with a full-size buffer. Any other non-OK result is logged as "inflate error %d". On every failure the caller's length is left untouched.

The test should first pin the round trip: deflate a repetitive 5000-entry string at level 6, inflate it into a buffer of exactly the input's size, and compare both the length and the content. Then a table of refusals, each with a fresh log. The first is the stream cut in half. The second is the whole stream with its last byte, the Adler check sum, flipped, which should give -3. The third is the whole stream with a capacity one byte short, which should give the buffer message. For each refusal the test asserts false, an unchanged length, and the exact log prefix "( EngZlibInflateData )    " followed by the message.